When Explain Next Step gives a chain step, nothing shows the chain on the grid. The player has to follow the links from text alone. The chain's candidates should be ringed, its links drawn, and the candidates it removes marked. These marks need colours that read on any cell background.

This colours header names base colours in the colour namespace, such as kOrange, kRed, kBlack and kPaleBlue. It then gives them roles like kHintTargetBack and kNoteMistakeFore. Note painting chooses between kNoteFore and kNoteMistakeFore only, and chain steps have no role colours at all. The note painter is being taught to draw filled rings, bold chain candidates and struck-out removed candidates. It needs roles for the line and ring outline, the ring fill, the ringed candidate text and the removed candidate text. I add these as named roles rather than literal values in the painter, so the palette stays in one place.

The ring fill has to be pale so that a black value inside it reads on any cell colour. None of the existing pale colours fits, so I add kPaleApricot, written in the same BGR form as the others. The line and removed colours reuse kOrange and kRed. Removed takes precedence over the mistake colour in the painter. A test should cover the chain output in the session dump: candidates, rings, removed and links, and null when no chain is drawn.